The local HTTP service answers any local user's client the same way. A process run by another account can reach the card reader, the photos and the pages. Every request from such a client, including preflights and /health, should get a 403 that gives the reason, and the connection should then close. Separately, while the page list cannot be read, a fixed file should take effect on the next request without a reload.

Today `Connection` knows only the listener, its socket and whether it is an overflow connection. `Handle` parses the head, computes the allowed origin, screens it and routes it, and nothing in that path asks who is on the other end. The peer's user is fixed for the life of a socket, so I decide it once at accept time in the listener and pass it in as an optional reason. I do not check it per request. The constructor's new argument defaults to nothing, so existing callers still build. In `Handle` the refusal goes after `Screen` and `keep_` but before the route switch, so preflights and /health are covered too. A verdict that is already `Route::Refused` with `close` keeps its own answer. Head-too-large heads, and malformed heads whose verdict is not 405, are answered before this point anyway. The 403 is sent as a JSON error body with keep-alive off, so the connection ends after it.

I also call the listener's page retry right after the head is consumed and before `AllowedOrigin` runs. That way a list that was just fixed already applies to this request's CORS answer. It only re-reads while a pages fault is recorded. Tests should cover four things. A foreign-uid client gets 403 with the reason on /health, on OPTIONS and on ordinary routes, and is then closed. A same-uid client sees no change. A refused-and-closing verdict is unchanged. A pages fault clears on the first request after the file is fixed.